The benchmark suite compares the library against SQLite only for exact lookup. Prefix search has no head-to-head comparison: the existing prefix benchmarks time the library alone. I want a paired benchmark for prefix search against the SQLite index over a handful of prefixes that match many words, short and longer ones. Before timing, it should check that both sides return the same set of ids. It should report time per whole search and time per match for each side. Without this, we can't say whether the library's prefix search is actually competitive.

Today the SQLite peer in this benchmark file prepares one statement, `exact_`, for single-word equality lookups. The only paired benchmark, BM_ExactLookupAgainstSqlite, uses pairedRounds. That helper alternates which side runs first on blocks of probes, records per-round microseconds and a speedup counter, and returns nothing. Prefix search on our side exists through `Find` with enumLeftInclude, but the peer has nothing to answer it with. So any prefix comparison first needs a matching query on the SQLite side.

For SQLite, I'll use a half-open range on the indexed column: `word >= prefix AND word < successor`, with `phrase = 0` so it matches the single-word restriction the exact query already uses. A LIKE or GLOB pattern would be the obvious alternative. Its index use depends on collation and case settings, though, and I'd rather have a plain range that clearly walks the index. The successor is formed by bumping the last byte of the UTF-8 prefix by one. That only holds for ASCII prefixes whose last byte isn't at the top of its range, so I'll document the helper as ASCII-only. The chosen prefixes are all lower-case letters, so none end at 'z'. An empty prefix would break `back()`, and none is used. The statement gets prepared in the constructor next to `exact_` and finalized in the destructor. The bound byte arrays stay alive through the whole step loop, so binding them with SQLITE_STATIC is fine.

The two sides order their results differently: ours follows the tree, SQLite's follows the index. So before timing I'll sort both id vectors and compare them. If they differ, I skip with an error rather than time work that isn't equivalent. This check is the correctness pin for the benchmark: the same FixIDs for every prefix. It is also where a mismatch would show up, for example in case folding, the phrase flag, or how `Find` treats words that equal the prefix exactly. An empty optional from `Find` becomes an empty vector for the comparison.

For timing I'll reuse pairedRounds with a block of one and a probe count of one, so each round is one whole search per side. The callables ignore their index arguments. Accumulating result sizes into a sink and passing it through DoNotOptimize keeps the work from being optimized away. The lambdas dereference the optional from `Find` directly. That is acceptable only if `Find` returns a result for these prefixes, which the pre-check does not show because an empty optional becomes an empty vector there, so an empty result would need a look.

Per-match figures need the total seconds of each side, which pairedRounds currently keeps internal. The smallest change is to have it return the two totals as a pair of seconds. The existing exact-lookup caller can simply ignore the return value, so nothing else changes. From those totals I derive ours_ns_per_match and peer_ns_per_match by dividing by iterations and by the match count, floored at one to avoid division by zero. I'll also expose `matches` as a counter.

The prefixes are a fixed array of two-letter and longer common stems, each giving many matches, registered with DenseRange over the array's size and labelled with the prefix. Manual time and microsecond units match the exact-lookup benchmark. The file header comment gets a short description of what the prefix comparison measures. The new includes are <algorithm> and <iterator> for the sort and std::size.